When another program briefly holds a reserved or exclusive lock on the SMS database, dispatch still hands each row over exactly once and shows no box. However, it writes a log entry about the lock. Short locks should be waited out silently, without logging anything, so operators are not told about contention that resolved itself.

The dispatch test for a lock held by another program currently accepts exactly one log entry ("said once"). So when the database is busy, the dispatch reports it and recovers on a later pass. The likely cause is that the connection gives up as soon as it meets a lock, rather than waiting for it to clear. The dispatch then treats the momentary lock as something worth saying. I want the connection itself to wait out a busy database for a bounded time, and I want that limit exposed on TAdoConnection. I prefer this to filtering or quieting the log in the dispatch, because a lock longer than the limit should probably still be reported.

Both lock kinds matter. A reserved lock still lets the dispatch read but blocks the marking step. An exclusive lock blocks both. Both must be absorbed by the wait. The test should then expect an empty log and each of "a", "b", "c" handed once, with no boxes shown. On failure it should print the first log entry, which is only read when the check fails. I also want a compile-time check that the busy timeout exceeds 3000 ms. The test's hold presumably stays under that, so if someone lowers the timeout, the check breaks at build time rather than the test becoming flaky.